When a queue runs, it takes whatever is waiting at each step. Items added during a pass join it. A command line with --autostart runs the recordings it was only meant to add as well. It is also unclear whether the window stays responsive between items or whether Cancel can stop the queue between two items. An idle Cancel clicked just after a queue finishes can close the window. A pass should run a fixed list in a known order: the named recordings for a command line, otherwise what was waiting at the start. Tests should not open a file manager.

Today `QueuePass` records the running item's path, the counters, and `engineFailed`, but no list of the items to run. The header says `startQueue` runs "the waiting items top to bottom", and `runShown` carries the pass on to its next item. So the next item is picked by looking at the list as it is now. In the controller, `passTotal` counts every item that is Waiting or Running. The comment there says the user "may add to or remove from" the list meanwhile, so anything added mid-pass silently becomes part of it. On the command-line side, `onAutostart` merges `paths.autostart` and `paths.added` into one list and starts an unattended queue over all of it. A recording that was only meant to be added therefore runs as well.

I want the pass to decide its items once and then keep to that list. I will add a `toRun` list of paths to `QueuePass`, filled at the start and walked in order. Items are found by path, not by index, because items above them may be removed meanwhile. When an item's turn comes, if it has left the list or is no longer Waiting, it is skipped rather than failed. `QueueStart` gets `named` and `recordings` fields. A named start runs exactly the recordings given, in the command line's order, once their folders are read. An unnamed start takes every item waiting at that moment, top to bottom. `onAutostart` then adds `paths.added` on its own and starts the queue only over `paths.autostart`. A command line handed over while a pass runs should append to the end of the pass, so I am adding `joinPass` for that.

Each item should start from a message of its own (`WM_NEXT_ITEM`, handled by `startNextItem`), so the window answers between items. I could chain straight from `runShown`, but then nothing gets a chance to run between two items, and the window cannot react. The message loop also gives Cancel a way to act in that gap. A `stopRequested` flag lets Cancel end the pass between two items, not only during a run. The window procedure's timer handler will need an entry for the next-item timer. I am also adding `runBusy` as one test for "a run or a queue's pass is active", so the run inputs are disabled across the gaps too.

`engineFailed` becomes `stoppedEarly`, because the pass now also stops when the output folder cannot be used. The start checks it alongside what every item needs. Either reason should show the taskbar as Failed.

Cancel's idle behaviour changes too. It used to avoid closing the window only right after it had stopped a run. Now it also stays open for a moment after any run or queue ends, since that click was meant for the run. The controller keeps the time of the last end; `endQueue` sets it, and so does a Cancel that stops something. `passTotal` should count only the running item plus the entries of `toRun` that are still waiting, using a set keyed by `pathKey` so that each counts once.

For tests, `openFolder` goes through a replaceable `FolderOpener` pointer, so a test can swap in a no-op instead of turning the date folder into a file. Tests should check three things. First, an item added mid-pass stays Waiting. Second, a named start runs only its recordings, in order, and skips one that was removed. Third, Cancel between two items ends the pass, and an idle Cancel right after the end does not close the window.